Text that comes from the core program into the main window is shown wrong whenever it holds anything beyond plain ASCII. A folder name such as "Jörg" in a message, or a device name with accents, appears as "JÃ¶rg" in the window caption, title, progress text, port indicator, button captions, the parameter dump, and the console and monitor lists. These texts are UTF-8 and should be shown as UTF-8. When a list line is read back, the core should get the same bytes it put in. Users with non-English folder or device names see garbage today.

In the main window, every text from the core goes through the helper FromCore, which calls QString::fromLatin1. The core's texts are UTF-8, a folder name in a message or a device name for example. So each byte of a multibyte sequence becomes its own character, and "ö" (C3 B6) shows as "Ã¶". Since all core texts pass through this one helper, the fix is to decode with QString::fromUtf8 there and leave each setter as it is. Patching the setters one by one would leave the next one to be added still broken.

Reading back matters too. The list boxes hand their lines back to the core through IListBox::List. If that path turns QString into std::string with toLatin1, or with anything other than UTF-8, the core gets back something other than what it stored. I still need to check how the list adapter converts on the way out and make it use toStdString or toUtf8. Pure ASCII decodes the same either way, so existing behaviour for ordinary text stays as it is. Bytes that are not valid UTF-8 will now show as replacement characters instead of Latin-1 letters. That is acceptable because the core promises UTF-8.

The test should cover every entry point with one non-ASCII string, "J\xC3\xB6rg", and compare the widget text, taken back as UTF-8 through toStdString, with the original bytes. The entry points are SetCaption (window title), SetTitleText (lblTitle), SetProgressText, SetComBusy, SetButtonCaption, SetDispParaText (the plain-text dump, which needs QPlainTextEdit included), AddItem on the console list, and SetList changing a line of a monitor list. A table of named cases keeps the failure message pointing at the one that broke. Last, reading the console's last line back through the IListBox interface must give the exact core string, which pins down the round trip.